The terminal node currently carries the control command language inside itself: its header pulls in the reply type and offers members that run a control line and return its reply or text. That couples the simulated node to the console language that drives it. The node should know nothing of the control language. The language should drive the node from outside, and every existing caller should keep getting the same replies.

Right now the header includes control_reply.h and declares Terminal::control and Terminal::control_reply. The source file includes control_language.h only to forward to run_control_line, and it wraps the result in text_form. So the dependency points the wrong way. The node is meant to be just the shared-data service plus the KTRV model, yet it drags the whole command language into its interface. I could keep thin convenience members, but they would still tie terminal.h to the reply type. A cleaner route is to drop both members and the include, and have callers go through the language's free functions: run_control_line for the structured reply, and a text-form counterpart, control_answer, for the string. Those functions take the terminal by reference, so nothing else changes.

The header comment's usage example has to change too. It should show control_answer from control_language.h instead of terminal.control, and it should describe the control language as living outside, knowing the node but not known by it. Callers need updating: the command table in the main program, and the tests that used t.control or t.control_reply. Each of those files now includes control_language.h itself. The tests should pin down that the replies stay byte-for-byte the same. That covers usage errors, the empty reply for comments and blank lines, key terminators, and the refusal text for oversized sets. It is also worth a look whether any other file reached control_reply.h only through terminal.h.